When the text logger can't open its log file, or a write to it fails, it gives up without a word. Running unattended under a service manager, nobody finds out that logging has stopped until they go looking for the log. The reason (permission, full disk, missing directory) should go to standard error so it lands in the journal. It should be reported once per file, not on every line.

Right now KIVLoggerTXT::OpenLogFile just returns when m_file.open fails. WriteLine calls m_file.write(line) and throws away the return value. Either way the log quietly stops, and the only evidence is an absent or short file. Standard error is the one channel that still reaches an operator when the file is unusable, because the service manager captures it. So I'll write there with fprintf instead of using the logger itself, which is the thing that's broken. The message gives the path and QFile::errorString(). The path goes through LogSafe so odd characters can't corrupt the journal line.

A failing disk would otherwise produce one stderr line per log line. So I'll keep the last reported path in a new member, m_unwritableReported, and stay quiet while it matches. If the logger moves to a new file, probably at rotation or a date change, and that one fails too, it gets reported once as well. I won't clear the marker on success, so a file that recovers and then fails again stays silent. That seems acceptable. In WriteLine I'll treat any return other than line.size() as a failure, which covers both -1 and a short write. A buffered write can still succeed now and fail later at flush. That failure won't be caught here, and the flush path probably still needs a look. Callers hold m_writeMutex, which should keep the marker consistent, but that's worth confirming. A test should check that opening a file in an unwritable directory produces exactly one stderr line naming the path, and that repeated writes add nothing more.